The short abbreviations for the model problems (PCV, PDA, PPA, PBP, PSt, PPJ, PWC, PNC) live in a hand-written code-to-abbreviation table in the case library, far from where each problem's name, code and formulae are defined. The protected spur dike's filter rule also tests a bare 211. If a problem is renumbered or added, that table can silently fall out of step. Each model problem's abbreviation should be defined alongside the rest of its description. The library should give exactly the same abbreviations and filter groupings as it does today.

In the library, `ProblemAbbreviation` holds a static array of code and abbreviation pairs. Both 111 and 121 map to PCV, 212 to PDA, 211 to PPA, 22 to PBP, 1121 to PSt, 1122 to PPJ, 122 to PWC and 31 to PNC. It scans the array linearly and returns an empty `QString` when nothing matches. `FilterAbbreviation` then special-cases the literal 211 so that the protected spur dike is listed under PDA. Meanwhile each problem's identity (code, name, formulae, complementary rows) is built in the descriptor factory functions such as `ConfinedVortex`, `Step`, `PlungingJet`, `WideCulvert`, `ProtectedSpurDike`, `SpurDike`, `BridgePier` and `NarrowCulvert`. So the same fact, which code is which problem, is spelled out twice in unrelated places.

I want the abbreviation to be a property of `ProblemDescriptor`, set in each factory right after `name`. Then the library only looks the descriptor up by code. The library file would include the model-problems header and call `FindProblem(code)`. It returns a pointer, which may be null for an unknown code, and the library reads its `abbreviation`. I could keep the table and just swap the literals for the `kCode...` constants. That removes the magic numbers but still leaves two lists that must agree, and a new problem could be forgotten in one of them. Putting the string on the descriptor makes it impossible to define a problem without seeing that field.

`ConfinedVortex` takes its code as a parameter, so it is probably built twice, once for each of the two codes the old table mapped to PCV. Setting the abbreviation inside the factory covers both variants at once. I still need to confirm that `FindProblem` finds both codes. `Step` and `PlungingJet` go through the shared `JetProblem` helper, so the abbreviation is set after the helper returns, since the two jets differ. I also need to check that every `kCode...` constant matches the number the old table used.

For edge cases, an unknown code must still give an empty string. I guard against both a null descriptor and a null `abbreviation`, so that a future descriptor that leaves the field unset does not crash the library. That implies the new field should default to null in `ProblemDescriptor`, which I need to add there. `FilterAbbreviation` keeps mapping the protected spur dike to PDA, but compares against `kCodeProtectedSpurDike` instead of 211.

Beyond this file, `ProblemDescriptor` needs the new member, and `FindProblem` must be usable from the library. If it is not already declared in the model-problems header, it needs to be. I should also search for any other place that hard-codes these abbreviations, such as the CLI case files, and point it at the descriptor too.

A test should walk the old pairs and assert that `ProblemAbbreviation` returns the same string for each: 111 and 121 give PCV, 212 gives PDA, and so on through 31 giving PNC. It should check that an unused code returns an empty string. It should also check that `FilterAbbreviation(kCodeProtectedSpurDike)` yields PDA while the protected spur dike's own abbreviation stays PPA. Finally, a check that every registered descriptor has a non-null abbreviation would catch a future problem added without one.